During a long intraday session, the live bar's running volume and amount totals for non-daily periods keep growing in 32-bit fields. They can overflow and wrap to nonsense or negative values, and the time comparison used when splicing stored intraday bars can overflow the same way. The totals should stop at the field's limit instead of wrapping, and the splice check should stay correct for any bar time.

In MakeLiveBar, the daily period simply assigns bar.nVolume and bar.nExtra from the cumulative quote values. Every other period adds each new delta (dv / lot, and da) onto the existing int32 field with +=. Nothing bounds the sum, so a busy instrument over a long session can push it past the i32 range. That is signed overflow: in practice it wraps negative, and a chart would show a nonsensical volume or amount. StoreBars has the same kind of problem in a smaller place. It tests whether the last incoming bar's nTime is at least front().nTime + 60, and that addition is done in the field's own width, so it can overflow when nTime is close to the top of its range.

I'd rather do the sum in 64 bits and clamp it to INT32_MIN..INT32_MAX than widen the Bar fields. The fields are part of the bar layout that other code reads and stores, so widening them is a much larger change. Saturating at the limit is also honest: the value stays wrong only by being capped, never by flipping sign. I'll add a small helper in the anonymous namespace that the nVolume and nExtra sums both use, so the accumulation reads the same in both places. The daily assignment branches stay as they are. For StoreBars I'll promote both sides of the comparison to int64. The file needs std::clamp and INT32_MIN, so I still have to check that <algorithm> and <cstdint> are included. A test should set nVolume and nExtra near INT32_MAX on a non-daily series, feed in a positive delta, and check that the result is exactly INT32_MAX. It should also call StoreBars with front().nTime near the maximum and check the comparison does not overflow.